The texture-image fuzz harness no longer matches how `PrepareTextureImage` is called: the converted pixels now come back as a plain owned array rather than a vector, and the call also reports an error message. The harness must build against that and still catch any converted buffer that is shorter than the texture upload will read.

Today the harness passes a `std::vector<unsigned char>` to `PrepareTextureImage`. When the image is not used as is, it compares `converted.size()` with `x * y * 3` and aborts with a message if they differ. The loader now fills a `std::unique_ptr<unsigned char[]>` and takes a `std::string& error`, so the harness has to follow. A bare array carries no length, so the size comparison cannot stay. Instead I read all `texels` bytes of the converted buffer with the existing `Sum`, stored into a volatile so the read is kept. The as-is path already reads the surface pixels this way. Under AddressSanitizer, a buffer shorter than the upload then shows up as a heap overflow at that read. I leave a short comment saying so.

The error string only needs to exist for the call. The harness does not print it. The includes change to match: `<vector>` goes, and `<memory>` and `<string>` come in. The as-is branch and the failure branch, which queries `GL_UNPACK_ALIGNMENT`, stay as they are. This check only means something in a sanitizer build, so the fuzzer has to be built and run with ASan for the short-buffer case to be caught.